The page's HTTP server can only answer a single device's service, and it blocks whichever thread calls it to serve until it is stopped. We want a second kind of page, a plant page that covers more than one device, to reuse the same server. The server should answer any request handler, not only a device service. It should serve in the background from when it is started until it is stopped or destroyed. Stopping it right after starting, as when a page is closed as soon as it opens, must not leave the server listening or its socket held.

Today HttpServer takes a Service& and its catch-all handler calls service.handle for each request. run() calls listen_after_bind on the caller's thread and returns only when stop() is called from somewhere else, so every owner needs a thread of its own. The destructor is the default one. A plant page would have its own answering object. Route matching and asset lookup are being moved into shared helpers so that both kinds of page can use them. The server, though, still names Service directly.

I'll have the server take a std::function of Request to Response and move it into the lambda that httplib calls. A device page can then pass a lambda that calls its service, and the plant page can pass its own. I considered an abstract base class that both services inherit from. A callable is lighter and ties the server to no type. For serving, I'll replace run with start, which launches a member std::thread to call listen_after_bind. stop calls server.stop and then joins that thread. The destructor calls stop, so a server that goes out of scope never leaves a thread running. start returns early if it is already running, and stop does nothing if it never started.

The tricky case is httplib's stop. If it runs before the listen loop has begun, the stop is lost, the loop then starts and never ends, and join hangs with the socket still open. So start waits, sleeping a millisecond between checks, until server.is_running() is true. If listen_after_bind returns on its own, an atomic done flag set when it returns lets the wait end instead of spinning forever. The header comment should say the server serves on its own thread from start to stop or destruction, after bind.

Callers of run() and constructors that pass a Service& need updating, probably in the device and plant hosting code. Tests should check three things. A start immediately followed by stop or destruction returns and frees the port. A request reaches the handler and gets back its status and body. start is a no-op on a server that is already running, and calling stop twice is a no-op.